The animation step is going to cache per-object plans that group tracks by controller and size sample buffers by the keyframe sequence. Today nothing tells such a cache when a track's controller changes. Plans must be able to detect this and rebuild, and the track's sequence and property must stay fixed once the track exists.

Right now AnimationTrack's keyframeSequence, controller and targetProperty sit in the public section of the class, after read and getDublicate. Any code can reassign them, and setController only moves the new value in. A plan that groups tracks by controller has no cheap way to learn that a grouping went stale. I'll make these fields private and add a static counter that setController bumps. Plans can then compare one number against the value they saw when built, instead of rescanning every track each step. I'm choosing a global count over a per-track version because a plan covers many tracks, and a single counter is enough to trigger a rebuild.

read assigns controller directly without bumping the counter. That should be fine, since a track being read is probably not in any track list yet, but I'll leave a comment saying so. I still need to check for outside code that writes these fields directly. AnimationController's interval and weight changes need the same treatment. A test should confirm that setController raises controllerChanges(), and that a plan rebuilds after the controller is reassigned.